On a disk that ignores letter case, a paste must never let one of its own items replace another item it has just put there. Today this guard is only checked for two downloaded files ("A.jpg" and "a.jpg"). It also needs to hold for copied folders that differ only in case, and for a downloaded folder whose name clashes with a file in the same paste. And when the item set aside during a Replace cannot be renamed back, the user has to be told why and where that item now sits, so nothing they pasted is silently lost.

The case-insensitive paste test covers only two downloads, "A.jpg" and "a.jpg", either where the user already has an "a.jpg" or into an empty folder. Both cases expect the first download to finish, the second to fail, and the folder to hold just "A.jpg" with its text. The refusal is a single fixed error naming "a.jpg". The check compares the folder's direct entries against a flat map. That cannot describe anything nested, and it has no way to force the rename failures I need to test.

The cases that can still go wrong are the ones beyond two plain files. Two copied folders, "x/B" and "y/b", land on the same name, and the second must be refused the same way, leaving "B" with its "x.txt" in place. A download made of folder "B" (holding "x.txt") next to a file "b" is another one. The file must be refused, and the folder and its content must survive. Then there is the path where Replace has already set the earlier item aside under a hidden ".quillbarrow-<id>.replaced" name and then finds it belongs to this paste. If renaming it back fails, the item is stranded under that hidden name. The error should then read "Could not replace a.jpg: Input/output error. The item this paste put there is now at <folder>/.quillbarrow-<id>.replaced" instead of the plain refusal.

To reach that path I need to make a rename fail on demand. Making a real filesystem fail a rename with EIO is not practical in a unit test, so I want a rename hook in the local file operations that tests can set. It receives the source and destination and returns an errno, with zero meaning no failure. The test installs it for every row and fails only renames whose source ends in ".replaced", using the row's putBack value. That leaves every other rename alone, and rows with putBack of zero behave as before.

The set-aside names carry a fresh id each time, 36 hex-and-dash characters. So the test masks them with a regular expression to "<id>" before comparing, both in the tree listing and in the error message when it is a local file failure. Since the folder path differs per row, expected messages write "<folder>" and I substitute the real folder at compare time. The refusal becomes a small lambda that takes the name, because rows now refuse "a.jpg" or "b".

For the contents I need a recursive listing that marks folders with a trailing "/". Then "B/" and "B/x.txt" can be expected in order, and each file is read at its index against the map's values, skipping folders. The device mock gains folder "B", its file "x.txt", and a file "b", and the disk fixture gains "x/B/x.txt" and an empty "y/b" folder to copy. The job list for the folder download is expected as "b: failed" then "x.txt: completed". That should match how shownJobs orders them, but it is worth a check.

The new rows then pin down the following. A folder clash and a folder-versus-file clash are each refused with the name of the losing item. The surviving tree is exactly as expected, with no leftover hidden item. When putting back fails, the stranded item's text is intact under its set-aside name, and the error names both the errno and the full path. The existing Keep Both rows must keep passing unchanged under the new tree comparison.